At login the typed password is handed to the server so that the login's stored procedure can compare it with the stored value. It then appears in the server's own records, such as the general log. The typed password should never leave the client. The server should only look up the user's row for his campus and faculty and return the stored value as it is, and the client should decide whether the password matches. The test for that procedure has to describe the new contract, not the old comparison.

Today `getLoginPasswordStaff` sends four parameters, `CALL GetLoginPasswordStaff(?, ?, ?, ?)`: user name, password, campus and faculty. The procedure answers with a row only when the password matches. Sending the password as a parameter keeps it out of the statement text, but it still reaches the server. The server test, `StoredProcedureAgreesWithTheClient`, is built on that model. It creates one `PWTEST` row, runs each `PasswordCase` through the procedure with the typed password, and requires the server's yes or no to equal `PasswordHash::verify`.

I want the server to stop taking part in the comparison. The procedure will take the user name, campus and faculty, and return `staff_id` and `stfPwd` for that user's row. The client will loop over the rows and run `PasswordHash::verify` on each. It keeps the first match but still checks every row, so the time taken does not depend on which row matched. I could keep sending a hash from the client instead of the plain password. That doesn't work, because the stored values include legacy plain text and salted hashes that need the stored value itself to check against. Returning the stored value is the only approach that gives one verification rule in one place. The procedure's SQL itself still needs reshaping to match. The `fitsParameter` limits go in front of the lookup, and now the password limit applies on the client only.

The test's contract therefore becomes: exactly one row comes back for the user's own campus and faculty, and it carries his `staff_id` and the stored value unchanged. A NULL stored value must come back as NULL, not as an empty string, because `PasswordCase` uses a null `QString` to mean NULL and `verify` may treat the two differently. So I assert `isNull` against `c.stored.isNull()`, compare the text, and then run `verify` on what came back against `c.matches`. That proves the round trip loses nothing the client's check relies on. The call still passes the lower-case name `'pwtest'` against the stored `'PWTEST'`, so the lookup must stay case-insensitive, as the old test required.

The neighbours matter more now, because the server no longer filters rows by password. I'll seed three rows. The first is `PWTEST` in the test faculty, starting with NULL. The second is a namesake `PWTEST` in `faculty + 1` with `'plain'`. The third is a different user, `PWOTHER`, in the same faculty, also `'plain'`. A lookup of `PWTEST` in the test faculty must return exactly one row, so neither the namesake nor the other user can leak in. A lookup of an unknown name, `PWNONE`, must return nothing. A lookup of `PWTEST` in `faculty + 1` must return one row whose id is not ours. Finding `staffId` now needs a faculty filter too, since the name exists twice. Setup and cleanup both delete across both faculties, so a failed earlier run cannot leave stale rows behind.

I'll use `ASSERT_EQ` on the record count inside the loop, because reading fields from an empty or doubled result would only add noise. I'll also reword the comment on `PasswordCase`. It no longer describes an answer that the stored procedure must give; it describes the answer the client's check must give.

Other callers move with this change. The demo-data test should call the three-argument form and check `stfPwd` with `PasswordHash::verify`. The login window tests should move to a `GeneralLog` helper and assert that no typed password shows up in the server's log. The password change test should assert that only the new hash is written there.